The scripted PACS used by the retrieve tests cannot yet act out some behaviours we need to pin down. It cannot hold back its first C-MOVE answer until the client has given up. It cannot stay silent on the association that carries the instances while it keeps the move alive with pending responses, as a PACS reading from slow storage does. And the intruder list has no association request that is whole and sent from the PACS's address but malformed inside a presentation context, so only the toolkit's own parsing rejects it. Without these, regressions in how the client and storage SCP handle waits and refusals go untested.

In `answerMove` the scripted PACS sleeps for `move.silence` and then starts answering. After that it opens its own association to the storage SCP and sends each instance in a plain loop. There are only two ways to shape the timing of a move. One is a fixed silence before the first answer. The other is callbacks such as `afterInstance`, `beforeStore` and `beforeFinal`. A test can't make the PACS wait on an event before its first answer. So checking that a client with a 1 s response time-out ends by its own wait, and not because the PACS happened to answer, relies on wall-clock bounds. That is fragile.

For that case I run a new `beforeFirstAnswer` hook right after the silence and before anything is sent. The slow-answer test can then block the PACS on a gate that opens only once `sendMoveRequest` has returned. If the first answer went out before the client finished, the test sees it directly and needs no timing margin.

The second gap is a move whose two associations are busy in turn. I want the storage association to be silent for a while before each C-STORE, while the C-MOVE association keeps getting pending responses. Inside the instance loop, before loading each dataset, I loop until `idleBeforeStore` has passed from now. Each pass sleeps `pendingEvery` and sends a `STATUS_MOVE_Pending_SubOperationsAreContinuing` response carrying `count - i` remaining along with the current completed and failed counts. If sending fails, I break out of the idle loop only, and the instance is still attempted as before. With `idleBeforeStore` at its default of zero the loop never runs, so existing scripts keep their behaviour. A non-zero idle with a zero `pendingEvery` would flood the client with pending responses, so tests should always set both. A single pending response may also run slightly past the idle deadline, since the check comes before the sleep. A test for this should expect the move to finish with both instances, even though each silence is several times the response time-out.

The third gap is an intruder that only the toolkit rejects. `shortContextRequest` builds a normal request with `associateRequest`. It then walks the variable items, which start after the 6-byte PDU header and the 68 bytes of fixed fields, and finds the last item of type 0x20. It removes the last 5 bytes of that item and lowers the item's length by 5. It also rewrites the 4-byte big-endian PDU length to match. The outer lengths stay consistent, so my own pre-read checks accept the request as whole. The last transfer syntax sub-item now claims more bytes than it has, so the toolkit's parser fails on it.

The new intruder entry expects a record naming the calling AE title and saying the request could not be read and was aborted. Because the toolkit reads this request itself, it is answered only once the listener is free, after the association it serves. For that I mark it with the `readByTheToolkit` field, and the intruder test probably needs to honour that field when it waits for the rejection.

To support the tests, the header gains the new move fields and the `associated` flag, set in the association notifications, so a test can tell when an association is open. The busy-association test uses the pending-response mode and a dripping relay, and it should check that neither wait ends while the other association is still active.